The save code decides in two places whether a leftover copy is all that remains of the settings: when a save starts and when it cleans up after a failure. The two checks are written differently and could drift apart. Both should follow one rule.

StartCopy moves the copy back into place when the settings file is missing, a whole-copy test is given, the copy exists and passes that test. The dropCopy lambda in SaveThroughCopy keeps the copy under the same conditions and removes it otherwise. The two conditions are negations of each other, but one is written positively and the other in negated form, so a later edit to one could quietly break the pairing. That would either lose the last good settings or restore a broken copy.

I am moving the rule into a single helper, WholeCopyLeft(path, whole). It returns an empty string when nothing whole is left. Both call sites test whether it is empty. The helper takes the path and the test but not the copy, so it has to work out the copy's name itself. I still need to check that this name matches the copy that StartCopy passes to MoveInPlace and that dropCopy removes. A null whole, an existing file, a missing copy, and a copy that fails the test must all count as "nothing left". Tests should cover each of those cases, plus the missing-file-with-whole-copy case: there the copy is restored at start and kept after a failure.